When a transfer fails, the message box only gives the generic "An error has ocurred…" text. It does not say which file failed or why. A user who cancels a download, upload or deletion also gets that same error, as if something broke. Failures should name the file and the cause, and cancels should read as cancels and say how much was done before the cancel.

Today a real failure and a user cancel end in the same place: a warning box with a fixed sentence per operation. The usability test only checks that the text starts with "An error has ocurred". The cancel tests in the download, upload and delete suites expect the same failure strings. So the box tells the user neither which file failed nor that they themselves stopped the job. My plan is to keep the main text as the fixed sentence and carry the detail as informative text, formatted "FILE: reason". When the running report was cancelled, the box should instead be an information box naming the operation and how many files were done, with a count of 0 if no failure was noted.

I would rather do this in one place in MainWindow than rewrite each caller's message string. Each worker then only records the reason, file and progress. startReport has to reset the cancel flag and the failure record, or stale data leaks into the next run. If no file is known, the detail is only the reason. The usability test should pin down the exact main text and that the detail starts with "SEQUENCE 02: ". The cancel tests should pin down the singular and plural file counts.